The screenshot tool that connects to a real emulator over TCP can only capture the window with the self-check dock open, or the product information box. There is no way to capture the IO simulation dock in use. I want a mode that connects as it does now but opens the IO simulation dock in place of self-check. In that capture, inputs and outputs should be simulated and the fault should be switched on, so the docs and reviews can show this feature working against a real link.

Today the program builds the window and starts the emulator. For the non-dialog modes it calls connectEthernet to the local emulator and triggers the SelfCheck action. The "info" mode adds a delayed SensorInformationSlots call. IO simulation is moving into its own controller, created in the window constructor and retranslated with the language. CloseSerialPort now switches the simulation off when the connection ends. So the dock is worth capturing, and a new "iosim" mode is the natural place for it, alongside "info" and described in the header comment.

I don't want to set states directly through setChecked, because that could skip the signal paths the new controller relies on. Instead I drive the widgets the way a user would. The mode triggers the IOSimulation action, then sends a Space key click to InportGrouptBox, OutportGrouptBox, FaultGroupBox and FaultSimuButton. For InputspinBox and OutputspinBox it selects all the text and types digits with QTest key clicks, "5" and "3". The object names must be spelled exactly as the ui file has them, including the odd "Groupt". A missing name would give a null pointer and a crash, so I need to double-check each one. QTest keyClick on a checkable group box should toggle it through its focus handling, though that is worth confirming in the capture. The "info" check stays after this branch, so "iosim" never opens the information box.

The program needs QSpinBox and QTest, which means the tool must link against the Qt test module; the build file probably needs a look. A check of the result should confirm that the dock is visible, that the three groups and the fault button are checked, and that the spin boxes hold the typed values after the emulator answers.